One line in the CLI pseudo-terminal send/receive test, the check that waits for velmorix-sim's log to report the stored program, is longer than the project's formatting limit. It should be wrapped to match the formatter's output so format checks stay clean, with the test behaving exactly as before.

In SendAndReceiveThroughVelmorixSimOnAPseudoTerminal, after the send command returns status 0, the test polls pty.log with QTest::qWaitFor for up to 10000 ms until it contains "stored 1005 p.Plc: 300 bytes". On failure it streams the last 2000 characters of the log. The whole EXPECT_TRUE call sits on one line that probably runs past the column limit the formatter enforces, so a format check would flag it.

The fix is layout only. I open EXPECT_TRUE( at the end of one line and put the qWaitFor call, with its lambda and timeout, on the next indented line. The streamed failure message stays on its own continuation line. That is the shape clang-format would probably produce, so rerunning the formatter leaves it alone. Wrapping inside the lambda instead would read worse and likely not match the formatter. The predicate, the timeout, the expected text and the diagnostic output all stay the same, so the test's behaviour does not change and no new test is needed.